The file chooser has its own test, but it is really one more case of starting an outside program, so it belongs with the program-running test. It also moves the process into a scratch folder to check that "the folder stays" and never moves back. That can leak into other tests that read the current folder, depending on the order they run in.

Wanted: one test covering how programs are started, the file chooser included. It should check the same things as today (the chosen path, the unchanged folder, the arguments passed) without leaving the process's folder or PATH changed.

Today `FileRequest.TheChooserAnswersAndTheFolderStays` starts its own runtime and makes a fresh folder. It puts that folder first on PATH and calls `platform::SetCurrentDir(dir)`. Then it writes a fake `zenity` script that records its arguments, does `cd /`, and prints a path with a doubled backslash. The test checks three things: the answer comes back as "/data/saves/slot 1.sav", the current folder is unchanged, and the recorded arguments match. PATH is put back at the end, but the current folder is not. Since `ProcessRun` checks that started programs see `platform::CurrentDir()`, a leaked folder could probably upset that or other tests if the order changed.

The chooser is a program started the same way as the others, so I'll fold it into the end of the `ProcessRun` test. I'll rename that test so its name says it also runs the file chooser, and reword the file's header comment to match. The test already has a fresh `dir`, so the fake `zenity` can live there. I won't change folders at all. I'll take `folder` as whatever `platform::CurrentDir()` already is. That still shows the script's `cd /` doesn't carry over to the caller, and there is nothing to restore. Some other test files are being merged in the same way, so this keeps the suite consistent.

One clash to avoid: `ProcessRun` already writes `args.txt` in `dir` for its own helper. I'll record the chooser's arguments in `zenity.txt` instead so the two don't overwrite each other.

The expected arguments now depend on the caller's folder rather than the scratch one. So `--filename=` must be built from `folder` followed by a slash, which the expectation already does. The filter string "Saves|*.sav;*.bak|All|*.*" must still turn into two `--file-filter` entries, with semicolons becoming spaces around " | ". The printed backslash must still come back as a forward slash. PATH is saved from `std::getenv("PATH")` and put back at the end. All the checks are EXPECTs, not ASSERTs, so a failure won't skip that restore.

The test should pin down four things:
- the chooser's answer with its separators normalised;
- the current folder unchanged after a chooser that changes its own folder;
- the exact argument list, including the save and overwrite flags and both filters;
- PATH left as it was for the `SystemInfo` test that follows.